When a data browser opens, its first load waits to read the relation's columns and keys on the session's worker before it reads a page. This happens even though that catalog read could already run while the browser's screen is being built. The columns and keys should be read as soon as the browser is made, and the first load should reuse them. If that early read fails, the load should read them again itself. On the Structure tab, nothing should be read before the first load.

Today the Introspector has one `columnsAndKeyConstraints` that takes an optional `thenReadLoadableText` body, defaulting to empty. That overload has to serve two cases. A plain read of columns and keys asks nothing about session settings. The load's combined read sends the settings question along and then runs the page body. I want a third case for the early read: columns, keys and the settings question, but no body, so the page read that follows later on the same worker need not ask again. A default-empty function can't tell "no body wanted" apart from "ask only". So I split the API. The plain `columnsAndKeyConstraints` loses the extra parameter. A new `columnsAndKeyConstraintsThenRead` takes the body explicitly, and a null body there means ask only. Both go through a private `readColumnsAndKeyConstraints`, which takes the body by pointer so "absent" and "null" stay distinct. Underneath, `executePipelineThenReadLoadableText` must skip `readLoadableText` for a null body. The Postgres session should only record `m_writesLoadableText` and not run anything.

On the model side, the result is kept in a shared struct. The first load uses it only if it came from the same session, both parts are filled, and the plan reads columns in order. Any other case falls back to the normal read. A failed early read is swallowed and the load meets the failure itself. Tests should pin the read order (two catalog reads at creation, none again at load), re-reading after an early failure, and that the Structure tab sends nothing early.